Several source and test files carry hand-wrapped layout that the project's automatic formatter does not produce. Running the formatter across the tree rewraps these lines. That adds noise to unrelated reviews and makes a formatting check fail. Examples are long QCOMPARE and EXPECT_EQ calls, brace-initialised maps and Items lists, and a few function signatures and ShowMessage calls. The wanted outcome is that these files match the formatter's output exactly, so a formatting pass leaves them untouched. Behaviour must not change at all. Every test must compare the same values and check the same messages and shortcuts as before.

In this Qt test file a few statements were wrapped by hand rather than by the formatter. One is the QCOMPARE of the File menu captions, which keeps its QStringList packed inside the call's opening parenthesis. Another is the std::map of action names to shortcut strings ("mu_ClearList" to "Ctrl+C" and so on), which packs two pairs per line with column alignment. The status-bar check on "sb_today" runs past the column limit, and so does the Started constructor call in categoriesAndItemsAreEditedFromTheWindow. The formatter lays each of these out differently. Every time someone runs it, these lines churn.

The cause is plain layout drift, not logic. The other files in the tree have the same issue. Items({...}) lists are wrapped by hand in the purge, import/export and category tests, an Entries initialiser and a LayoutText expectation sit in the list-layout tests, and the import/export source has an ItemsByCategory signature broken after its opening parenthesis and several ShowMessage calls. The fix that leaves no doubt is to accept the formatter's output verbatim rather than tweak the formatter config to tolerate the hand layout. That gives one canonical form, and later passes stay idempotent. When a braced list of pairs is too long for one line even after a break, the formatter puts one element per line, as in the keys map. Otherwise it breaks after the opening parenthesis and indents the argument, as in the File menu QCOMPARE.

The edge cases are about keeping the content identical. The caption strings need the same order and the same separators ("-"), and the ampersands stay in "&File" and "E&xit". The shortcut map needs the same six pairs, including "MU_Inst" to "F1". The status text stays "0 Items listed for: My Pantrix". In the source file, the wrapped string concatenation in ImportCatalogue's failure message must keep its kBreak placement and split literals, so the user-visible text is byte-for-byte the same. Reflowing adjacent literals is harmless because they concatenate at compile time, but I must not add or drop a space at the break.

No new test is needed, because nothing behavioural moves. What pins this down is that the existing suites still pass unchanged: menu captions, shortcuts, status bar labels, purge results, import/export file contents and list layout text. In addition, running the formatter again over these files produces no further edits.